The window tests still lean on the game's insides. They wait for animations through a single animation-state field and its timer, look up dialog controls by internal object names such as "typeList1009" or "animCheck1010", pick a tab bar by its name, and fake a score by writing to the board. Whenever those internals change, the tests break even though nothing a player sees has changed. The tests should drive the game as a player does: make moves by tapping, score by playing, find controls by their visible text, and wait on the animations that are actually running.

Today Settle ticks Frame->AnimationTimer up to 50 times while Frame->AnimationState is not Idle. That makes the fixture depend on one state field that mirrors which animation timer runs. I want to stop relying on that field, and the invariant check in the monkey test should move the same way. There it becomes "at most one of the move, removal and appearance timers runs", with the selection timer ticking only while a ball is selected and nothing moves. The fixture should ask the frame what it can observe, which is whether a given timer runs.

So Settle will cycle through MoveTimerId, MoveTimerId+1 and MoveTimerId+2 in turn, 150 ticks in all, so 50 per timer. Each timer is ticked once if Frame->Runs reports it running, and with a count of 0 otherwise. This relies on the three timer ids being consecutive, move then removal then appearance. The existing loop from MoveTimerId to AppearanceTimerId already assumes that, but it is worth confirming. The loop has no early exit. Once everything is idle, the remaining iterations pass zero and probably do nothing, though I should check that Tick with 0 is harmless on a stopped timer. Round-robin order matters because a move hands over to removal or appearance, and cycling lets each stage pick up after the one before it.

For moves I add Move, which is a tap on the ball followed by a tap on the target. Callers that write two Tap lines can use it instead. For scoring I add PlayLine(balls). It lays balls-1 balls in the top row and one ball at (8, 8), moves that ball to (0, balls-1) and settles. That gives a real score from real play. The last-move test can then drop "Board().Score = 25", and its expected high-score entry becomes whatever five balls actually earn. The screen-reader test can also state the actual points instead of echoing Board().Score.

For dialogs, Labelled<Control> walks every child widget and compares its "text" property with the English text. A checkbox matches its own text. A QLabel match returns the label's buddy, so a combo box is found through the label beside it. The result is a qobject_cast to the requested type. The first match wins, and a label without a buddy or a control of the wrong type yields nullptr. The caller will then crash on it, which is acceptable in a test but means the labels in the options dialog need buddies set. That still needs a look. ClickTab no longer takes a bar name. It searches every QTabBar in the dialog for the tab text. Click takes the dialog's only QTreeWidget instead of finding it by name. Including QLabel is needed for the cast.

The tests that should pin this down are the options test, which reads and toggles Type, Colors, Animation, Show Next and Sound Effects by label, the last-move test, which now ends with a played score in the table, and the screen-reader test, which announces the points of a played line. All of them should pass without the fixture touching AnimationState or any object name.